The play list's columns all have fixed widths, so when the main window is made wider the list grows but its columns do not. The gained space sits empty to the right of the last column, and long item contents stay cut off in the content column even though there is room. The content column should take whatever width the list has beyond the other columns' fixed widths, and never shrink below its current width. The in-place combos over the current row must still sit exactly on their cells. The other columns stay fixed and cannot be resized by the user.

Today every section of the horizontal header is set to its kColumnWidths entry with Fixed resize mode, and stretchLastSection is off. moveCombos places the action, speed, frame and clock combos at a static columnLeft(column) minus horizontalOffset(), and gives each its kColumnWidths width. That arithmetic only holds while the header widths equal the constants. Once the content column can change width, every combo to its right would land in the wrong place.

I will keep Fixed mode so the user still cannot drag sections, and size the content column myself. The new width is the viewport width minus the sum of the other five constant widths, and never less than kColumnWidths[ContentColumn], which becomes the column's minimum. I do this whenever the viewport gets a Resize event in viewportEvent. The viewport is the right thing to watch and not the widget, because a vertical scroll bar appearing or going away also changes the viewport's width. I considered turning on stretchLastSection, but the last column is the clock, and it is the content column that should grow. When the width really changes I call moveCombos. That function now asks the view for columnViewportPosition and columnWidth, so it follows the actual header and the scroll offset without separate bookkeeping. columnLeft then has no callers, so it goes, and the header comment changes to match.

There is an edge case at small sizes. Below the minimum, the clamp keeps the content column at 270 and horizontal scrolling takes over, as it does now.

The main-window test should pin down two things. Widening the window by 200 pixels widens the content column by 200. The combos' lefts must be measured from the viewport's right edge (right − 280, −180, −130, −60) and no longer from fixed offsets.